The viewer shows or exports at most a week, so there is no way to see how the sky changed over a whole year of nights. I want the viewer to show, and to export to a picture or CSV, the year of nights that ends with the night of a given date. It should be chosen on the command line as `--year DATE`, like `--day`, `--night` and `--week`, so that seasonal trends can be read at a glance.

ViewerOptions now carries a TimeSpan in `span` and the `--nights` and `--ida` choices, and the header comment documents only `--day`, `--night` and `--week`. A year of minute-by-minute nights does not fit a TimeSpan. SpanChart and the span export are built for a handful of days, and the year view reads through a minute cache, not the day files directly. So I don't want to add a SpanKind. I'd rather keep the year apart, as `std::optional<std::int64_t> year` holding the day of the last night. Callers then branch on it: main sends exports to a separate year export, and the window switches to a year chart. I'm keeping the field out of `span`, so existing code that checks `span` isn't fooled into treating a year as a week.

The parser has to count `--year` among the span options, so giving it with another one, or twice, fails. It should reject `--year` alongside `--nights` or `--ida`. It must also not fill in the default "last night" span when exporting a year. The usage comment needs `--year` on the view and export lines but not the `--ida` line, plus a sentence saying what a year means.

Tests should pin down a few things. "today" and "yesterday" resolve for `--year`. A bad date gives the `--year` message. `--year` with `--week` fails. `--year` with `--ida` fails. An export with `--year` leaves `span` empty.